Rounding the corners of a surface, both when a new filled surface is made and when an existing one is rounded in place, runs one pixel at a time. With large radii on big surfaces the per-pixel distance work becomes a noticeable cost. I want the corner pass to run faster on processors that can do eight single-precision lanes with fused multiply-add. The result must not change in any way: every alpha byte has to come out identical on every processor, for both the colour-alpha and the keep-own-alpha edge behaviours. Callers should not need to care which path ran.

Today `round_corners` is a header template that takes an `Edge` callable. For each of the four corners it skips radii that are not above zero. It sets the square side `n` to the radius truncated toward zero, clipped to half the smaller dimension. It then walks the square pixel by pixel. Each pixel gets a signed distance computed in single precision: per-row `qy` and `m_y`, per-pixel `qx`, one `std::fma` for `m_x*m_x + m_y`, then `std::sqrt`, and the inside term taken from the larger of `qx` and `qy`. A distance of at least 0.5 writes 0. A distance above -0.5 calls the callable with coverage `k_a - d`. Anything else is left alone. The two callers each define small functors for this. One scales the colour's alpha by coverage. The other scales the pixel's own alpha. Both truncate with `trunc_to_int32` and keep the low eight bits.

The cost is that inner loop. Because it is a template instantiated in each caller with an opaque callable, I cannot build one copy with AVX2 and FMA enabled and choose it at run time. A per-pixel call also does not fit eight-lane work. Relying on auto-vectorisation is not an option either. The build keeps the compiler from fusing anything except that one `fma`, and the exact sequence of roundings is what fixes the bytes. So I will turn the function into an ordinary declaration. The edge behaviour becomes a small enum with two values, scaled and kept, plus a float `alpha` that the kept rule ignores. The body moves to a source file. That file holds the scalar loop and an AVX2/FMA loop, and it picks between them at run time. `<cmath>` is no longer needed in the header. I still need to check whether anything was picking it up from there.

The lanes have to reproduce the scalar arithmetic exactly. The packed fused multiply-add rounds once, like `std::fma`. The packed square root is correctly rounded, like `std::sqrt`. `fabs` is a sign-bit clear, and max, min and the comparisons map directly. The edge product is where it gets tricky. The packed truncating conversion returns INT32_MIN for anything out of range, but `trunc_to_int32` saturates positive overflow to the top, and a colour alpha can be any int32. So the vector path has to clamp before converting, and it has to match whatever `trunc_to_int32` does for NaN.

There are more edge cases. Square sides are rarely multiples of eight, so each row needs a masked or scalar tail. Strides are arbitrary, and `x_stride` need not be 1. That means loads and stores of the alpha bytes go lane by lane, or through a gather. Pixels that lie fully inside must stay untouched, so writes must be masked rather than whole-vector stores. The kept rule reads the pixel's alpha before it overwrites it. The existing guards stay as they are: the early return on empty planes, the skip for NaN and non-positive radii, and the `limit` clip.

The callers change with this. The filled path passes the scaled rule with `alpha_base` rounded to float. The in-place path passes scaled or kept, with 0.0f as the unused alpha in the kept case. The build also has to compile the vector loop with AVX2 and FMA enabled for that code only, probably through target attributes or per-file flags. It needs a CPU check, so the extension still loads on machines without these instructions.

Tests should compare the vector and scalar paths byte for byte, which probably means some way to force the scalar path. They should cover these cases:
- radii whose squares are shorter than, equal to, and not multiples of eight;
- fractional radii and radii beyond the clip;
- surfaces with non-unit pixel strides;
- each corner separately;
- both rules, including colour alphas far above 255 and negative ones.